When the configured soundfont is a readable regular file that is not actually a soundfont (a text file, a WAV, an empty file), the game still hands it to FluidSynth. FluidSynth then prints its own parser complaints to stderr before our "music is off" message, and those complaints clutter the terminal. Files that are plainly not soundfonts should be turned away before FluidSynth ever sees them, with one clear message of our own. Real SF2 soundfonts and DLS collections must still load. A file that looks right but still fails to load should keep FluidSynth's reason.

Today `WhyNotAFile` opens the path and checks that it is a regular file, not a directory. It returns "" for any regular file. `Open` calls `fluid_synth_sfload` first. Only after that fails does it ask `WhyNotAFile` for a reason, falling back to `lastError` or "not a soundfont FluidSynth can read". So a regular file of the wrong kind always reaches FluidSynth's readers. Our log hook captures `lastError`, but the readers still write to stderr. That matches the complaint, though I have not traced exactly where that output comes from.

The fix is to look at the header before loading. A RIFF soundfont starts with "RIFF", then a four-byte size, then the form type at offset 8. That type is "sfbk" for SF2 and "DLS " for DLS. I want to accept both, since FluidSynth may take DLS depending on how it was built. I read 12 bytes from the fd the function already opens. If `read` fails, the reason is strerror. If fewer than 12 bytes arrive, or the magic does not match, the reason is "not a SoundFont file". That covers empty and truncated files. The fd is O_NONBLOCK, but we only read after confirming a regular file, so that is fine.

I rename the function `WhyNotASoundfont`, because it now judges content and not only file type. In `Open`, the check runs before `fluid_synth_sfload`, and a non-empty reason short-circuits the load. The fallback message becomes "FluidSynth cannot load it", since it now applies only to files that passed the header check. The TOLVANE_SOUNDFONT warning path calls the renamed function too. I should grep for other callers of the old name. I also need `<cstring>` for `memcmp`, which is probably already included given `strerror`.

Tests should pin down several cases. A text file, an empty file, and a RIFF/WAVE file each give "not a SoundFont file", with nothing from FluidSynth on stderr. A directory still reports the EISDIR text. A missing path gives the errno text. A valid sfbk file loads. A file with a correct sfbk header but a corrupt body still reports FluidSynth's `lastError`.